A mirror run currently loses data it removes. A file that has gone from the source is deleted from the mirror or sent to the Trash, and a changed file simply overwrites the mirror's copy. Once the run ends, the old content is gone. When versions are turned on, users want every file or folder a run deletes or replaces kept as a previous version instead, so a bad sync can be undone. If the old copy cannot be kept, the run must not destroy it. The program's own half-written leftovers are not worth keeping.

In the walker, an extra entry in the mirror today takes one of a few paths. A file goes through `TrashWithin` when `toTrash_` is set and it is not a leftover; otherwise `DeleteFile` removes it. An extra folder either goes to the Trash whole through `TrashExtraFolder`, or its files go one by one before `RemoveExtraFolder` takes the folder itself. The replace step copies straight over the target with `kCopyReplace`. Large files go through `TThread_CopyFile::CopyAndWait`; smaller ones are written directly into the opened level. In every case the mirror's previous content is gone for good. The Trash helps for deletions only, and not at all for overwrites.

The run now builds a keeper per task when versions are enabled and the mode is not files-only. It hands the keeper to the walk through `places.versions`. The walker only has to honour that pointer: it stores it as `versions_` and, wherever it would delete or overwrite, asks it to `Keep` the path first. Versions take precedence over the Trash. The trash branch for folders now requires `versions_` to be null, and the file delete picks `Keep` before `TrashWithin`. Leftovers skip versions just as they skip the Trash.

For an extra folder, the cheap route is to keep it whole with one rename, as the Trash route already does. I count it the way its entries would count one by one: `kud` grows by one plus the number listed by `ListBelow`, and `kudRzm` grows by their summed sizes. A rename cannot carry a drive mounted inside the folder, so I use the whole-folder route only when `MountPointsWithin` finds nothing. Otherwise the entries go to the versions one by one around the drive. Afterwards the folder that holds the mount stays in place and I call `ReportMounts` rather than `RemoveExtraFolder`. Without versions, that fallback still removes the folder as before.

Replacing is the delicate part. The rule is that nothing a run removes may be lost. So the target is kept first, and if `Keep` fails with anything but `ENOENT`, the file is not replaced: I report a Replace failure, advance progress by the file's size and return. `ENOENT` just means there was nothing to keep, and the copy proceeds. Once the old file has been moved aside, a copy that fails or is cancelled would leave a hole where the mirror's file was. So after a failed direct copy, and after any large-file copy, I check with `Lstat`. If the target is absent, the version goes back through `PutBack`. A `PutBack` that fails with anything but `ENOENT` is reported as a Replace failure. I move the source and target path computations above the large-file branch so the keep step before it, and both routes, can use the target.

Elsewhere, execution creates the keeper, records `Kept()` into the task, and prunes at the end unless the run was aborted. The task, the run outcome and the run log gain the counts of versions kept and runs pruned. The file system needs a capacity query, probably for retention limits; it returns `ENOTSUP` by default and is forwarded by the fault-injecting wrapper. `UnixTimeOfLocal` supplies the run's stamp.

Tests should pin down several behaviours. A deleted file lands in the versions while a leftover is plainly deleted. An overwritten file's old content is kept. A failing `Keep` leaves the target untouched and reports a Replace failure. An injected copy failure, for both small and large files, puts the old file back. A missing target during replace still copies. An extra folder without mounts is kept by one rename with the right `kud` and `kudRzm`. A folder holding a mount is emptied around the mount and stays. With versions off, the Trash and delete behaviour is unchanged.